The list's splitter choice is remembered as the grids' height, so a different window size (maximised, say) does not give the list back the height the operator chose. The saved placement should keep the list's own height and restore that instead.

LoadWindowPlacement reads an integer "GridPanelHeight" from the placement section, clamped to at least 0 with a default of 0. SaveWindowPlacement writes it back. The form fills that value from gridsWanted_, the grids' height. I am changing the form to track listWanted_, the list's chosen height, where 0 means the list takes whatever the grids leave. So WindowPlacement's field becomes ListHeight, and the ini key becomes "ListHeight".

I use a new key rather than reusing the old one. A stored grids' height read as a list height would shrink or stretch the list wrongly. An old file that has only GridPanelHeight then simply falls back to 0, which means whole grids, a harmless default. Negative values still clamp to 0.

The field rename also has to reach the WindowPlacement declaration and every use in the form. A test should pin down two things. First, a save and load round trip of ListHeight. Second, a file that carries only GridPanelHeight should load ListHeight as 0.